Every class that keeps a pointer to a component it does not own has to write the same lines. It must call FreeNotification when it starts holding the component, call RemoveFreeNotification when it lets go, and override Notification to clear the pointer on opRemove. TUpDown's associate and TControl's popup menu both do this by hand, and a private free-watch helper repeats it again. The bookkeeping is easy to get wrong, and a missed step leaves a dangling pointer. I want a single way to hold a non-owning component reference that becomes empty on its own once the component is freed. Separately, TCollection's update bracketing should stay balanced when something throws, without each method writing its own try/catch.

Today TUpDown::SetAssociate and TControl::SetPopupMenu each unhook the old component and hook the new one. Each then clears its field in its own Notification override, and the controls' private code keeps a TFreeWatch class with the same pattern. I want a non-owning reference type in the component unit, in the spirit of QPointer, so holders can drop all of this. I am not making the holder itself the listener, because that ties the reference to the holder's Notification. Instead the reference owns a small private TListener, a TComponent with no owner, that clears the stored pointer on opRemove when the component matches. SetComponent returns early when the value is unchanged, unhooks the old component and hooks the new one. The destructor unhooks before the listener member is destroyed, so a freed component never calls back into a dead listener. The typed wrapper keeps a separate typed pointer so readers can work with an incomplete T. Get checks the base pointer first, so after a free it returns null even though the typed pointer is stale.

TCollection::Clear and Assign pair BeginUpdate with EndUpdate through a hand-written catch-and-rethrow. I am replacing that with a scope object, TUpdateScope, whose definition still needs a look to confirm it calls EndUpdate on exit. Once the callers switch over, the TFreeWatch users need checking too. Tests should cover: freeing the referenced component empties the reference; reassigning stops notifications from the old component; destroying a reference before its component leaves nothing registered; an exception during Assign still ends the update.